When a remote download that feeds a BufferQueue gives up for good, for example because the file is missing or the retries run out, the consumer only sees the ordinary failure mark at the end of the stream. It then treats the failure as damaged input: a corrupt cycle, a bad header, or a failed extraction. The real reason is lost, and the run can carry on as if it had only met bad data. The consumer should be able to tell such a failure apart from damage and report the original error as a failure of the run.

Today a BufferQueue carries only buffers, a last flag and an int64 tag. The remote reader ends a failed stream with a nonzero tag and no data, and every consumer reads that tag as "the input is damaged". The exception that killed the download stage has nowhere to go, so it is either dropped or ends the process. The DataProcessor is getting an error callback, and that callback needs a place to leave the exception where the consumer will find it once it meets the final item.

I will store a std::exception_ptr in the queue, guarded by m_mutex. The producer sets it before its final put, and the consumer reads it after it sees the end of the stream. Putting it in a side field keeps the existing tag protocol as it is. Encoding error kinds into the tag would lose the actual exception, and a separate channel beside the queue would need its own ordering against the final put. Because the setter takes the same mutex as the put, an error set before the final put is visible to whoever pulls that item. The getter is const, so m_mutex becomes mutable. A null error is ignored, and the first error kept stays, which lets a relay such as the zlib stage pass on a null from its input without clearing anything. Only the first failure matters to the report.

The other pieces go with this. The reader registers the error callback, which sets the error and then puts the failure mark. QueueByteSource and TileCutter check the error on a failed tag and rethrow it instead of marking the input corrupt, bcl_tile keeps it while still marking its cycle failed, and the zlib Failed path copies the error from its input to its output. A test should pin down that a download that gives up (a missing path, for example) ends the stream with the failure mark and that the queue carries an error whose message names the URL.